When the program rebuilds a file that already exists in place, such as the language file, it builds the new database beside the old one and swaps it in. Today that new file, and the journal the engine keeps next to it while writing, get default permissions rather than those of the file being replaced. A private file can therefore become readable by others, even if only for a while. The new database and its journal should have the replaced file's mode from the first byte. Separately, when an archive is replaced under a running copy, a write to it should fail with a clear message, not a generic read-only one.

Right now crea_lingua passes nuovo.workPath() to createDatabase as a plain path. createDatabase refuses an existing file with 3204 and then lets openConnection make the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the engine creates it under the umask. The engine gives its journals the same mode as the main file, so the journal written beside the work file also gets that default mode. The mode could be copied afterwards, the way copiaModello used takeTargetMode after FileCopy, but by then the bytes have already been on disk with the wrong mode.

I'll add a second createDatabase overload that takes the vb::SwapFile itself. It first calls work.createWork(), which makes the work file empty with the target's mode, and then opens it with SQLITE_OPEN_READWRITE only, with no create flag. The engine then finds the file with the mode it should have and copies that mode to its journal. The shared part moves into a helper, newDatabase: it opens the connection, ensures the meta table, writes the text order mark and registers the open file, and it closes the connection and rethrows on failure. The path version keeps its empty-name and exists checks, and it removes the file if anything fails. The swap version must not remove anything itself, because the SwapFile owns the work file and probably discards it if commit is never reached. The header needs a forward declaration of vb::SwapFile, the new friend line and a comment. The template copy gets the same treatment through the new OpenSource and CopyIntoWork helpers.

In failSqlite, an SQLITE_READONLY whose extended code is SQLITE_READONLY_DBMOVED means the file under the archive's name is no longer the one this copy opened, because something swapped it. That gets its own error, 3051, which says nothing was recorded and tells the user to close and reopen the archive, instead of the usual explanation from writeRefusal. I read the extended code from the handle when there is one and fall back to rc otherwise.

The test sets the umask to 022, makes the target 0600, and builds a database through the SwapFile. It checks that the work file is 0600 right away and that the -journal file is 0600 while a write transaction is open. After commit it checks that the target is still 0600 and that it opens with the new table in it.